On desktop builds, exporting the decibel meter's data always opens the in-app drawn mail sheet, even when the user has a real mail program installed. When a desktop mail program is available, the export should hand the message to it, subject, body and the zipped log attached by file path, instead of drawing our own sheet. The meter should stay paused until the program has taken the message. If the program refuses it, the drawn sheet should appear so the export is not lost, and the meter should resume once that sheet closes. This needs test coverage in the meter's view tests.

The meter screen tests currently build everything themselves. DecibelViewTest derives from AppEnvironmentTest. In SetUp it creates the settings dictionary with help turned off, sets the main screen and a LayerContext, and creates a window with a DecibelViewController as root. TearDown then takes all of this apart by hand, including DecibelCore::destroyInstance. The export test drives the action view and expects a presented MailComposeSheet. Nothing here covers a desktop mail program, and the mail composer side is gaining a MailClient slot. presentMailComposer now checks MailComposer::hasMailClient() and calls handOver with a fallback that presents the sheet. The meter's behaviour in that flow needs pinning down at the screen level, not only in the composer's unit tests.

The setup code is generic meter-screen plumbing, and other meter tests would probably want the same thing. So I move DecibelViewTest onto a shared MeterScreenTest fixture. Its SetUp runs first, the dimens are loaded, and openMeter(screen, false) opens the meter. The second argument probably stands for the show-help setting that used to be written as false. I drop the local view() helper and the mWindow/mController members, on the assumption that the fixture provides them; I still need to check that. The run and press helpers stay as they are, because they depend on mWindow and loop().

One piece of global state is new: the mail client slot is static in MailComposer. A test that installs a client must not leak it into the next test. TearDown therefore clears it with setMailClient(nullptr) before calling the fixture's TearDown, next to the existing reset of setCanSendMail(true). I use the FakeMailClient from the platform service tests. Those tests already rely on it recording messages and attachmentPaths and on finishing a pending hand-over through pending(error). An empty string means the program took the message; anything else is a refusal.

The new test covers two paths. In the accepting path, after picking the export action, nothing is presented. Exactly one message reaches the client, with subject "Metrova data" and body "Thanks for using Metrova.\n". The single attachment path is DecibelData.zip under Paths::temporary(), and the meter is not running. Once pending("") completes and the loop runs half a second, the meter runs again. This shows that the controller's resume hangs on the composer's completion, which for a hand-over arrives as MailResult::HandedOver, and not on a sheet closing.

In the refusing path, pending with an xdg-email status message must present a MailComposeSheet whose composer still holds the one attachment. The meter must stay paused while the sheet is up, and cancelling the sheet must resume it. The composer tests already show that the fallback does not report the failure to the completion handler, so only the sheet's own outcome resumes the meter. That is the edge worth checking here: a refusal must not resume the meter early.

I keep the existing sheet-based export test as it is. Because it runs with no client installed, it still covers the path without a mail program, and hasMailClient() is false there. The hand-over is asynchronous through the fake, so I trigger pending explicitly rather than relying on timing, then run the loop so the resume can take effect.